Saving a new settlement row is slow on large databases. When the row query has not been opened yet, the save opens it, and that reads the whole row table just to append one record. Looking a record up by id also goes through the generic cell value on every row. Saving should cost about the same whatever the ledger size.

Today saveSettlement, when in.rowId is 0, opens the rows query if it is not already open. Then it calls append and write, and write posts. Opening runs the query's select, so with years of rows the save pays for a full read it never uses. In moveToId, every candidate row is compared through cellValue(...).toLongLong(). That builds a variant per row for an integer column. I want an open that prepares the query for appending without fetching: openForAppend, which probably needs to exist on Query or to be checked there. I use it in place of the isOpen/open pair. It has to cope with a query that some list already opened and shows. In that case the existing rows should stay as they are, which is why the comment restricts the no-read path to row queries no list shows. For the id lookup, cellInteger avoids the variant.

The benchmark's measureWrite now does a warm-up cycle, so the statements it catches match a steady run. A test should pin two things. First, a new settlement row is saved with no select on the row table when the query was closed. Second, the posted row is still written correctly. moveToId should keep finding ids both at the current record and by scan, and return false when the column is missing.